The small chart helpers (the extent of a set of values, the time unit for a plot, the chart's axis accessors and the curve pen) are scattered: some live with the axis setup, others are private to the response charts. Gather them in one shared place so any plot code can reuse them.

This file defines Extent::Add, which keeps the smallest and largest finite values and skips NaN and infinities. It also defines TimeUnitFor, which picks s, ms, µs, ns or ps at inclusive thresholds of 1, 1e-3, 1e-6, 1e-9 and 1e-12 seconds, and fs below that. YAxis, XAxis and CurvePen sit in an anonymous namespace in the response charts source, so no other plot code can use them. I am turning the header that held the series-keeping class into the home for all these chart pieces. That class moves out under a new name, PlotSeries, and the forward declaration, the member array and the constructor call in ResponseCharts change to match. I am moving the code rather than copying it, so there is one definition of each.

The bodies should move as they are. Non-finite values must still be skipped. An empty Extent must stay invalid, because SetPhaseAxis, which stays here, falls back to -270 and 0 when it is. The unit thresholds must keep using >=. This file and the charts source probably need the shared header included now, and the new definitions need a source file to live in. A test should check TimeUnitFor exactly at 1 and 1e-3, and below 1e-12. It should also check an Extent fed only NaN and infinities, which must stay invalid.